The code that writes RESOURCE and ITEM entries escapes attribute values with its own routine, and that routine leaves apostrophes, tabs, line feeds and carriage returns as they are. Names and paths from the environment can therefore come back altered after parsing. Every attribute writer should escape values the same complete way.

Right now `ResourceEntry` builds its XML with a local `EscapeAttribute` that handles only & < > and ". A tab, line feed or carriage return inside a name, caption or path goes out raw, and a parser normalises it to a blank. The update code already has a complete `EscapeXmlAttribute` that also covers the apostrophe and writes &#9;, &#10; and &#13;. It is declared in the update header next to `PieceSizeAssertionText` and `GetFileRequest`, which is an odd home for a general XML helper. Adding cases to the local copy would only keep two versions that could drift apart. I'd rather move the complete one, unchanged, into util/xml_text next to `DecodeLineBreakRefs`, delete the local copy, and have both files include util/xml_text.h.

Any other code that reaches `EscapeXmlAttribute` through the update header still needs a check, because it will need the new include. The existing test moves with the function, unchanged. It should keep pinning all eight references and show that other bytes pass through untouched, including a backslash and non-ASCII UTF-8 such as "Файл".